When the style chosen in the style box cannot be applied, the sheet printed by "Calc Sheet" names that chosen style. The results on the sheet were computed with the style that actually applied, so the printout is misleading. The sheet should name the style whose values produced the results.

CalcSheet1Click picks the style for the sheet content from m_styleIndex, which follows the style box. ApplyStyle now reads a style into a copy of the sizing state and commits it whole only when ReadParameters succeeds. m_state.styleIndex therefore always names the style whose values, sizes and velocities are in use, and the box can point elsewhere after a failed apply. CalMaxClick and SetSizeColumns are switching to m_state.styleIndex for the same reason. The sheet builder has to follow them so that its style line, material and results all come from one style.

I keep the same bounds check: a negative index or one at or past m_styles.size() leaves c.style null. A test should choose a style that cannot be read after a good one. It should then check that the sheet still names the good style and that the material and results match that style.